On an upright tablet the head judge's seat map stacks its judging tables in one column. Each stacked table then takes the height of the tallest table, so a small table is followed by a large empty gap before the next one. Stacked, each table should be only as tall as its own rows of place cards. Side by side on a laptop, the tables should keep their equal column widths.

In PlaceMap::setStacked, the code only records stacked_ and switches the orientation of the tables_ box between horizontal and vertical. I expect tables_ is homogeneous. That is what gives the side-by-side layout its equal columns, but a vertical homogeneous box gives every child the same height. A table with few places then stands as tall as the one with the most, and its cards are followed by empty space. The simplest fix is to tie homogeneity to orientation in the same place: set_homogeneous(!stacked). Side by side keeps equal widths and stacked lets each table take its natural height. I prefer this over padding or valign tricks on the individual tables, because the extra height comes from the box itself. I also still need to check whether tables_ gets set homogeneous anywhere else during construction or setView. If it does, it could override this when the map is rebuilt.

To test it, I make the extra panels in TheMapStacksItsTablesWhenTheyDoNotFit uneven so that the tables differ in row count. The test's comment describes the first table as three places in two rows and the second as seven places in four rows. Once the map is stacked I take cards[2] and cards[3] and compare their tops relative to the seat. First I wait until cards[3] sits below cards[2], which confirms the stacked layout has settled. Then I assert that the vertical gap is under two card rows plus some slack, written as 2 * 112 + 40. A larger gap would mean the first table is as tall as the tallest. The existing check that the natural width stays within 390 stays as it is.